The comments in this resource header call the window's embedded data the "window description", while elsewhere it is probably called the window layout, as the `LayoutPicture` and `LayoutPictureOf` names suggest. The comments should use that same term, so readers don't take this for a separate artifact.

The header declares `LayoutPicture`, a picture held inside the window's layout data, stored as a u32 byte length followed by the bytes. It also declares `LayoutPictureOf(int box)`, which returns the picture for 图片框<box> or nullptr when that box has none. Both comments call the containing data the "window description", while the identifiers themselves say "Layout". That mismatch makes it look like there are two different blobs. The fix is to change the wording to "window layout" in both comments. Renaming the identifiers to match the comments would be the wrong direction, because callers already use the Layout names.

The code does not change. The comments still state the same format, the box list (1, 2, 7, 8, 9, 10, 11, 12) and the nullptr contract. Other files are getting similar naming tidy-ups, such as the `names` variable for SB_BASS_DEVICES. Those are independent of this header. I'll still grep other comments and docs for "window description" to catch stragglers. Since nothing changes behaviour, there's nothing new to test beyond confirming the header still builds.